Large counts and long zone mixes on the qualification report can run past their column into the one before it. Such figures should print smaller, or condensed if still too wide, so they stay inside their own column and stay readable.

Today the report's right() ends a text at a column's x and never checks whether its width fits the column. A five- or six-digit count in a 27-point co-sacked column, or a long zone mix, simply runs left into the previous column. The Font in the print canvas header has no notion of width, so the only lever is the size. Below some size, though, text turns unreadable. So I want Font to carry a stretch in percent of the face's width, defaulting to 100. A shared fittedFont then shrinks the size in tenth-of-a-point steps down to a floor of 6 points by default, and only after that condenses. Text that already fits keeps the font unchanged.

I am putting this in the platform header because more than the report will need it. I also want rightFitted and leftFitted helpers that keep the baseline when the size drops and put the caller's font back afterwards. In the report, rightWithin adds the ascent difference from font_metrics to y so the figures stay on the row's baseline. Every Canvas backend still needs to honour stretch, so each one needs a look. Tests should pin down that fitting text is untouched, that the result never exceeds the width, that the size never goes below the floor, and that the baseline is preserved.